Every caller that updates a row through a table's update helper has to set `updatedAt` and clear `isSynced` by hand before the call. Callers can forget this, and a missed stamp means the edit never syncs. The sync bookkeeping should be applied consistently by the update path itself, driven by the moment the caller passes in.

Right now, in prepareNewShopDatabase, the rename of an existing shop builds a SettingsCompanion with shopName. It also sets updatedAt to now and isSynced to false, then calls SettingsTable::update with the "deleted_at" IS NULL filter. The same pattern repeats in the soft-delete helper, in emptyStock, in ExpensesRepository, and in CategoriesRepository. The bookkeeping is duplicated at every site, and it is easy to drop.

The table update now takes the timestamp as an extra argument after the bind list. Here I pass an empty bind list and now, and stop filling updatedAt and isSynced myself. The generated update should then write updated_at and reset is_synced from that argument, but I still need to check it in the table template. A test should rename a shop on an existing database and check two things: the settings row gets the new name and updated_at equals now, and it is marked unsynced. The initShopIn branch is not touched.